The Options menu gets a new Chaos Map entry with a dialog, reached by the H accelerator. Today that entry and its dialog are missing from the main window's help tables. Pressing F1 on the menu item or inside the dialog should open the matching help panel, as it does for Portrait, Orbit Info and Periodic Orbits. Without that, the new feature has no context help.

The main help table maps each dialog to a subtable id and a help panel. Today it has rows such as DLG_PORTRAIT to 1008/240 and DLG_PERIODIC to 1011/250. The menuItems subtable maps each menu command to its panel. MAIN_HELP_TABLES is a fixed array of 11 entries: the main table, subtable 1001 carrying the menu items, then bare subtables up to 1011. IDM_CHAOSMAP (27) and DLG_CHAOSMAP (1300) are defined elsewhere, and the command handler and menu now use them. The help tables have no entry for either, so help for the new menu item and dialog would resolve to nothing.

I'm following the existing pattern. I add a mainTable row mapping DLG_CHAOSMAP to a new subtable 1013 with panel 248. I add IDM_CHAOSMAP to menuItems with the same panel 248. Then I append an empty subtable 1013 to MAIN_HELP_TABLES and bump its declared size from 11 to 12. That size also has to agree with any extern declaration, which probably lives in a header and still needs a look. I should also check that 1013 is not already used as a help subtable id and that panel 248 actually exists in the help text. A test could confirm that DLG_CHAOSMAP and IDM_CHAOSMAP both resolve to panel 248 and that the array holds 12 entries.